squarefield can only draw into its own window or the full screen, so it cannot run as an xscreensaver hack or in a preview pane. It should accept `--window-id` and `--root`, honouring XSCREENSAVER_WINDOW. The owning program should keep the cursor and keys, and the field should follow that window's size.

Today HostConfig describes a host with the windowed flag, the headless size, an optional fps cap, and two callbacks (stop_requested and fatal). The SDL session always creates its own window, either 1024x768 framed or borderless fullscreen. There is no way to tell the host to draw into a window that another program owns. I am adding an optional 64-bit X11 window id and an into_root flag to the config, since the main entry point resolves `--root` two ways. When XSCREENSAVER_WINDOW is set, its value becomes the window id. Otherwise the host draws into the root window itself. That needs <cstdint>. A single variant type would be tidier, but two plain fields match the style of the struct.

The fps comment now has to say that 0 also means unpaced. The CLI accepts 0 as "no cap", while embedded runs default to 60. The SDL session grows an OpenInto path and probably has to skip its fullscreen sizing and cursor grabbing when embedded. Tests should cover the parsing: decimal and 0x hex, rejecting 0 and rejecting values of 2^32 or more. They should also cover an empty `--window-id`, a bad XSCREENSAVER_WINDOW, and the default of 60 fps.